When picture learning targets a folder that cannot be written, such as one below an ordinary file, the failure should come before the game runs at all. Right now the test cannot show whether the game ran or whether anything was left on disk. The refused-ROM case should also stop depending on an earlier demo run. Both checks should be quick and prove that nothing changes.

Today the test calls Learn with the ROM and a folder path below a plain file, and only checks that an EditorError mentioning "could not be written" comes back. That says nothing about when the refusal happens. The game could run its whole learning pass and fail only at the end when it writes. I want the test to pass Learn a progress callback that counts calls and to expect zero calls, so the refusal provably comes before the game runs. It should also assert that the target path still does not exist afterwards. Learn probably needs a way to check that the folder can be written up front, before it starts the game, and it has to accept the callback overload. That still needs a look.

The second half sets up the earlier run's folder by calling DemoReport and then Folder("demo"). That ties the test to a full demo run, which is slow and indirect. Instead I build the "earlier" folder myself through learn::WriteFolderAtOnce, with one 32×32 picture and a learned.txt. Then I snapshot Contents and check that a refused ROM leaves it exactly as it was.